The fake system-log daemon that the tests use can only drain everything waiting on its socket in one go. So a test cannot stand in for a real daemon that reads a few lines and then pauses, which is what happens while such a daemon writes its files. We need to be able to read only a bounded number of messages at a time. That lets a test check that lines from many threads are late under such a daemon but never dropped. Existing callers must keep working unchanged.

Right now `SystemLogSocket::receive()` loops until the socket has nothing more to give. For a datagram socket it calls `recv` with `MSG_DONTWAIT` until that fails. For a stream socket it calls `accept4` until that fails, and reads each connection until its writer closes it. A test that wants the daemon to take a burst of lines and then sleep has no way to stop partway. It gets every waiting message, and the socket's room is freed all at once, which is not the stalling I want to model.

I'll give `receive` an optional `most` count and check `messages.size() < most` before each `recv` or `accept4`. The check has to come first in the condition so that no message is pulled off the socket and then thrown away. I'll default `most` to `SIZE_MAX`, which needs `<cstdint>`, so existing calls behave exactly as before. A stream connection still counts as one message and is still read whole. Passing zero returns an empty vector without touching the socket. The new test reads in bursts of `kBurst - sinceThePause`, sleeps between bursts, and checks that all 16×15 lines arrive once each, masked, for both socket kinds.